The data-model tests for the data type, system and date/time controls have grown into many small tests. Each one builds its own fixture and restates facts another test already pins, or facts that belong to the search object and to the platform's date parsing, such as pass-through counts, chosen-type lists, a list of accepted date spellings and the minimum load date. The four failure scenarios are also checked unevenly. I want fewer, denser tests that keep every behaviour the model itself owns, and that check each failure the same way, so the suite stays readable and cheaper to maintain.

Right now the data type control has two tests. One checks the order of columns, tag, event, rows and end load. The other checks proper-case titles, "loaded" shown as "First Avail", and the bounds that decide which columns and sub-items appear. Both set up the same Fixture and call SetupDatatypeControl. The system control is split the same way, with the chain-building test separate from the failure test that keeps the increased level and turns a returning chain into an error instead of a hang. Date times and dates are also separate tests. I'll merge each pair into one test whose name states both halves, keep separate fixtures (p for proper case, y for the failing chain) so the setups don't interfere, and use comments to mark where each scenario starts.

FailuresStopWhereTheyHappen is the uneven one. Its four cases check different things. The bad width checks the number and the last log line. The overflow case checks only the number. The listener case checks the source and last line. The unallocated-rows case checks the number and that endLoads is 0. I'll turn it into a small table of columns, listenerFails, number, source and lastCall, and for every case assert the number and source together, the last logged call, and endLoads equal to 0. That adds real coverage. The overflow case now has to end at "CoverageDb.DataTypeColumns", the unallocated case at "CoverageDb.DataTypeRows", and the listener failure must carry its number 0x80041234 with source "Listener" while the others report "Plexion". No failure may end the load. I'll verify those last calls and sources against the model before committing to them, because the old test never asserted them.

Several assertions in the Search test only prove that the model forwards values from the search object: DataTypesSelCount returning selectedCount, SysEntityTypeCount returning 5, and SysTypesChosen echoing chosenTypes. MinLoadDate passing its text through is the same kind of check. Those belong to the real search's own tests on the database. What stays is what the model adds: the PhysicalEntityTypes count, the Overflow error when entityTypeCount is 32768, and the tab names, which I'll fold into one comparison. The check that the model created exactly one search object moves to the end, where its message also says that Initialize creates none.

For end dates, the loop over three input spellings mostly exercised the platform's date parsing, which has its own tests. I'll keep one ISO input with a time, "2036-12-31T15:04:05", then write EndDate's output back and expect "12/31/2036 3:04:05 PM". That still proves the text form reads back as the same date. Because the date checks now follow the time checks in the same fixture, I'll clear the log before StartDate so its exact log assertion still holds.

For the system control I'll group the post-failure state into one tuple: count 2, three columns kept, selIndex -1, endLoads 0. Then I'll check the second failure raises the count to 3. At 32767 the overflow check becomes one tuple of the count and an empty log.

The other schedule and report tests are being folded the same way, and ErrorFrom becomes ErrorOf there. This file already uses ErrorOf, so nothing here changes for that. Tests should still pin every error number and source, each last logged call, and that nothing runs once the count cannot grow.